The control-signal detector reports a stop signal where there is none. Picture detail that repeats every 8 columns keys at about 452.5 Hz, inside the stop tone's bin. At IOC 288 a hatch with lines four elements apart does this, and so do stripes at IOC 576. Held over whole lines for seconds, such detail is confirmed as a stop and ends reception early. A genuine stop, keyed to its sender's clock, should still be found.

Today keyedBlockDone decides a stop from power alone: a block counts as stop when present(kStop) or heard(kStop) holds, and keyedStop_ confirms once that has held over its window. Picture detail at 452.5 Hz lands in the same bin block after block, so power cannot tell it from a stop. What differs is the rate. A real stop keys at kStopToneHz to a small fraction of a hertz. The picture keying turns against it by about a quarter turn from one block to the next. So I keep the stop bin's complex value per block, multiply each by the conjugate of the one before, and undo the stop's expected advance over a block length (stopTurn_). I sum these steps over the confirmation window in a deque, which weights them by power. The sum's angle over 2π·kKeyedBlockSeconds gives the stray in hertz. Blocks without a stop contribute zero, so they neither help nor hurt.

Widening the bin or raising thresholds would also cost real stops. Instead, when the stray is more than a tolerance of about 1.25 Hz, I reset keyedStop_ at confirmation and report nothing, so the stop is heard afresh from there. The window length should match ToneRunSettings' windowSeconds, which probably needs checking. The file also needs a deque include, and probably numeric for accumulate. A test should check that long 8-column stripes at IOC 576 and a 4-element hatch at IOC 288 give no events, both noiseless and at 10 dB. The existing stop tests should still pass.